The fuzzers that load registry files each have to set up their scratch directory by hand. Each must wrap the shared helper in its own function-local static, and each must remember to silence the log. Calling the helper twice quietly makes a second directory, and only the last one is removed at exit. A fuzzer that forgets to lower the log threshold can send log lines off the machine during a run.

The file round trip also never checks what the first load returns.

I want one shared way to get the run's directory: made once, removed at exit, with logging off. I also want the round trip to reject any load result other than success or failure.

Today `MakeScratchDir(name)` calls `mkdtemp` under /dev/shm, then /tmp, and aborts if both fail. It stores the path in the inline global `g_scratchDir` and registers `RemoveScratchDir` with `atexit`. Its comment asks callers to call it once per run from a function-local static. Every fuzzer therefore carries its own wrapper. The session fuzzer has `Setup()` with a static bool, and the gwroute fuzzer has `Dir()` with a static string. Each wrapper calls `SetLogThreshold(0)` itself. The helper does not enforce the "once" rule: a second call makes another directory and overwrites the global, so the first directory is left behind.

The cause is that the run-once part and the quiet-log part live in every caller instead of in the helper. I will move both into one `ScratchDir(name)`. It holds the path in a function-local static initialised by a lambda. That lambda turns the log off, tries both bases, and aborts if neither works. A second static int holds the `atexit` registration, so removal is registered exactly once. The exit handler can be a captureless lambda, because a static local needs no capture. It is registered after `dir` finishes construction, so it runs before `dir` is destroyed. The global variable and the named removal function both go away.

I considered leaving `MakeScratchDir` as it is and only documenting the rule better, but the same boilerplate would stay in every fuzzer. I also considered taking the name per call and keying on it. Each fuzzer is built alone and uses one name, so a single static per program is enough. The name from the first call wins, and later names are ignored. That trade-off needs a mention in the comment.

The callers change with the helper. In the session fuzzer, `Setup` becomes a single static that calls `current_path(fuzz_files::ScratchDir("session"))`. `ResetState` can be folded into the end of `LLVMFuzzerTestOneInput`. The gwroute fuzzer's `Dir()` becomes a one-liner. Its fixed gw.csv now has to be written lazily, from a static inside `LoadGateways`, because the directory lambda no longer takes extra work. Both fuzzers drop their own Syslog include and `SetLogThreshold` calls, and the header takes the include instead. `<cstdint>` is unused in the header and can go.

In `CheckRoundTrip` I will keep the result of `first.Load`. Anything other than 0 or -1 fails with "load gave neither 0 nor -1". Any other value probably means the loader's contract slipped, and a failing load of arbitrary input is expected. The two checks after reloading the saved file can become one check, because either failure means the saved file does not come back the same.

I will also tighten `WriteAll` and `LinesFitTheReader` without changing their behaviour. In the second, when no newline follows, the last line still ends at the final byte, and any line longer than 4095 bytes still returns false.

To test, I want each fuzzer to build and run briefly and to leave nothing under /dev/shm or /tmp when it exits. I want no log output during the run. I also want the gwroute fuzzer to still find its fixed gw.csv on the first input.